The Open dialog currently accepts any typed name, even a file that isn't there, so a mistyped path only fails later when the design is read. It should accept only existing files. The application also has no way to show a warning: it has information and error boxes, but nothing for "this was let through, but you should know".

The dialogs seam offers Ask, AskYesNo, Inform and Error, and its comment on GetOpenFileName says the file need not exist. That matches TQtDialogs, which sets QFileDialog::AnyFile. Anything opened through it can therefore be a missing path, and the failure only shows once the design is read. I want the seam to promise an existing file. The Qt side switches to ExistingFile, and the comment changes to say so. Callers probably still need to handle a file that vanishes between choosing and reading.

For warnings I add a Warn method to the seam next to Inform and Error. I give it a default body that falls back to Inform instead of making it pure. That way any other implementation of the interface keeps compiling. TQtDialogs overrides it with a QMessageBox::Warning box. The test double records it as "warning", and the main form gets a WarnBox wrapper inside a modal scope, like ErrorBox. Tests should check that Warn records the kind "warning" with the given title and text. They should also check that the open dialog is still asked to start in the right folder.